The Host and Slave address fields can silently build the wrong address. If I delete one digit from each of two groups, for example leaving "F  F  00", the tool pairs the leftover half bytes into one byte and encodes a frame anyway. A lone digit should make encoding fail with "Invalid settings...", and the last good Loxone string should stay. Emptying a whole group should still work.

Today the frame calculation appears to treat blanks in an address as noise: it drops them and pairs the hex digits that remain. The existing "BlanksAnywhereArePaired" case, which accepts "F F F F 0 0", depends on that. In the main window the address fields use the input mask ">NN NN NN". Deleting a character leaves a blank in its place, so "F  F  00" probably comes out as FF 00. The user gets a frame for an address they never typed, and nothing tells them. I want each run of digits between blanks to hold whole bytes. An odd-length run should be reported as a half-byte error on that input, with its position, the same way a non-hex digit is reported. Changing the mask instead would not help, because the mask has to allow blanks while the user is typing.

The calc test case gets a new name and uses "FFFF 00", which stays valid because it is whole bytes split by blanks. The failure cases also check which error is reported. The GUI test should pin down three things after deleting positions 1 and 4: the display text, the "Invalid settings..." memo with the "Error while encoding command." status, and an unchanged LoxoneString. It should also check that clearing positions 0 and 1 gives "   FF 00" and still produces the expected Raw Data line.